When neither the folder beside the executable nor the per-user configuration folder can be written, the program still behaves as if the user's choices were saved. Every choice silently fails to persist, and the user finds out only on the next start. I want the program to keep reading the settings file that exists. It should keep choices for the rest of the run and tell the user once, at startup, that nothing picked will be kept. The settings file is also reread on every single lookup, which is wasteful.

Writes should also not be able to corrupt the file. Today a value containing a line break, or a key name the file could not give back, can break or lose other entries.

Today ProfileFile holds only a path. Every readInt/readText opens and parses the file afresh, and every writeText rewrites it atomically, changing the one key's line. settingsPathFor picks beside the executable or the per-user folder. It has no way to report that neither is writable, so a write simply returns false, and the caller is allowed to ignore that. As a result, an unwritable install loses every choice without a word, and the next read in the same run returns the old value because nothing was stored.

I want the location lookup to return a path plus a persistent flag, settingsLocationFor, and keep settingsPathFor as a thin wrapper for existing callers. When nothing is writable, the path should be the file that is actually there to read, the per-user one first, else the one beside the executable. ProfileFile then takes a Keep mode. In memory mode, writes update a model that later reads return, but nothing touches the disk. That model also fixes the rereading. The file is parsed once into a structure that keeps every byte, so untouched lines, comments, order and line endings are still written back verbatim, and it is reparsed only when the file changed on disk. Because the model is a private implementation type owned through unique_ptr, the destructor has to be out of line and copying must be deleted.

Edge cases matter for writes. A value with a line break would spill into a new line and could read back as another key, so I cut it at the first break. I also drop its leading blanks, since a read strips them anyway. Section or key names containing '=', ']', a line break or surrounding blanks cannot round-trip, so writeText refuses them and returns false. The return is also false in memory-only mode, so "false" means "not on disk" consistently. settingsLocationFor takes an optional perUserDir so tests can point it at temporary folders.

main has to construct the file from the location and show a one-time ChoicesNotKept box when file.persistent() is false, which needs a new string id. Tests should pin down several things. With both folders read-only, the existing file is read, persistent is false, and a written value reads back while the bytes on disk stay identical. An external edit to the file is picked up. Newlines are truncated, and bad names are refused without changing the file.